Nothing checks what Open does when the user chooses to save the current album first and that save fails. Open should then stop, say it cannot save, and leave the album in use untouched, so a failed save never loses unsaved edits.

The UI test already drives the album page through scripted dialogs. MessageBox::SetNextAnswer and FileDialog::SetNextFileName queue the user's answers, and BoxTexts and FileDialog::Requests record what was asked. The earlier steps leave the user rows in the order 0, 2, 1, which makes a clear fingerprint of the album in use. I add the failing case next to the Open steps. The answer is Yes to keeping the current album, and the save path points into a folder under the test directory that does not exist. That makes the write fail portably, with no permission tricks.

I also queue a second file name for an Open dialog. If Open wrongly carried on after the failed save, it would consume that name and load a different album, and the rows would change. So the test pins three things. The last message starts with "Cannot save ". Only one file dialog is requested, the save, with no Open dialog after it. The rows are still 0, 2, 1. I still need to check whether the unused queued name can leak into later steps, and what the second argument to Press means here.